Today every file the program writes comes out as Windows-1252 lines ending in CRLF. That is the only format it can produce. The program now reads UTF-8 and UTF-16 files too, so it needs to be able to write a file back in another encoding, with a byte-order mark, to keep the user's text intact. The replace-atomically behaviour must stay, and so must the way a failed write is refused.

Right now WorkDir::WriteLines does everything in one place. It picks the target path, opens a file beside it, encodes each line with EncodeWindows1252 and writes it followed by "\r\n", closes the file and checks for failure. Any caller holding bytes in a different encoding can't reach the temp-and-rename logic. I'll split it in two. WriteLines builds the full byte string first. If encoding throws, it returns false before any file is touched. Otherwise it hands the string to a new virtual WriteBytes, which does the atomic replace and writes the buffer in one call. I'd rather have one raw-bytes primitive than an encoding parameter on WriteLines, because the encoders (EncodeText, ByteOrderMark) already live elsewhere.

Because WriteLines now routes through WriteBytes, the test double FullDiskWorkDir has to override WriteBytes instead of WriteLines. If it didn't, any write going straight to WriteBytes would get past the simulated full disk. Tests should check that a refused WriteBytes leaves the old file unchanged and increments refusedWrites. They should also check that WriteLines still produces CRLF-terminated Windows-1252 output.